When the scanner's cable is pulled or the device is removed during an update, while the utility waits for an answer to a packet, the command-line tool should not sit out a whole answer window. It should end with the same "Timed out waiting for response from scanner" message and exit code as a silent scanner. Standard error should also carry one line saying the port went away. The user then learns what actually happened.

The port layer is gaining a way to notice a hang-up. Its handle carries a hungUp flag that is set when an operation meets a hang-up or the removal of the device. The move constructor, move assignment and Reset carry that flag along like the other per-descriptor state. At the exchange level, a test already pins down that the wait ends at once and that the log receives the "port went away" line. What is still unchecked is the command-line path. I want an end-to-end test that runs "update --yes --port" against the simulator with hangUpAfterBytes set to the start packet plus 150 data packets of 243 bytes, so the hang-up lands mid-upload.

The test should expect exit code 3 and standard output ending in the timeout message. The tool keeps that message and code, and does not invent a new failure class, so scripts that check the code still work. Standard error should hold the "port went away" sentence exactly once, not once per retry. The simulator summary should confirm it really hung up. The Windows backend under wine does not report a hang-up, so the test skips there.